Closing the program while a note dialog has typed but unstored text loses that text. This happens through the Close command, the session ending, or a termination signal. Close should ask first whether to store the changes, discard them, or go back to the dialogs. A signal or the end of the session cannot ask anyone, so it should store what the dialogs hold, as their OK would, before ending. Nothing the user typed should vanish silently.

Today closeProgram does the end steps and ends the program at once. It is connected to the termination signal, and the script Quit command queues it. The session's commitDataRequest calls saveOnCloseRequest, which only saves modified notes. None of these paths looks at open NoteDialogs, so text in a new-note dialog or an edit dialog disappears. I'll split the work. closeProgram becomes the interactive path: it gathers the dialogs that hold changes and asks one Yes/No/Cancel question with dialog text 95. Cancel keeps everything open. Yes stores each dialog, and No ends without storing. The current ending moves into endProgram. closeWithoutQuestions stores the dialogs, then ends, and the signal and the script Quit move to it. saveForSessionEnd stores the dialogs, then calls saveOnCloseRequest, and commitDataRequest connects to that.

I'll collect dialogs from the panel's direct children, m_editDialogs and m_newNoteDialog, without duplicates. Storing cannot show message boxes, so storeNote takes a feedback choice that skips the "note is shown" notice and the failure message. holdsChanges probably compares against a state captured in startEditing. While the question is open, a signal may end the program, so after it returns I check m_shutDown and bail. Tests should pin down four cases: untouched dialogs close with no question and store nothing, Cancel leaves the dialog visible, Yes writes the note to notes.lst, and a signal stores the typed text.